The helper that takes in pending events and returns all input state to rest lives in the SDL test header, so only SDL-based tests can reach it. Input-resetting between tests belongs with the shared test support so every suite uses one definition. The idle and pacing tests should rely on that shared reset, with unchanged behaviour.

Today these fixtures call testsdl_clearinput. It is an inline in the SDL test header that calls win_checkmessages. It then zeroes win_keytable, win_keystate and win_keyrepeat across KEY_TABLESIZE, along with win_asciikey, win_virtualkey and the mouse position, relative motion and buttons. That reset is not tied to SDL. It is a statement about the engine's input globals. Keyboard, mouse and joystick suites need it too, and a keyboard test checking kbd_checkkey at and past the end of the table wants a clean table before it sets entries at both ends. So I am moving the reset into the shared test support header as resetinput. The SDL header includes that header, so existing includers keep compiling. I am deleting the old name outright rather than leaving an alias, so there are not two spellings for one thing.

In this file the swap happens in four places: the fixture SetUp, before and after each case in InputEndsTheWaitWithItsFrame, and at the end of EventsArrivingDuringTheSleepAreTakenIn. resetinput needs to still drain pending events first. Otherwise an event pushed in one case would leak into the next case's arrival timing. The same swap is needed in the mouse, keyboard and joystick fixtures, and I still need to check for any other callers.